The viewer's sources name constants and enumerators inconsistently with the rest of the style we follow: the key codes from pgxdll.h, the 1 GiB document size cap, the fit modes, the drag modes and a few local constants all use lower snake_case, so they read like variables or functions. We want every enumerator and constant of this kind to follow the k-prefixed CamelCase convention across the view, window and page-area code. Nothing a user sees should change: same keys, same limits, same fitting and dragging. It only makes the code easier to read and review.

Right now the view code declares an unscoped enum Key in an anonymous namespace, with int underlying type, whose enumerators (key_prev = 37, key_next = 39, key_first = 'g', key_escape = 27 and so on) mirror the key codes of pgxdll.h. handle_key switches over the incoming int against these. Beside it sits largest_document, a constexpr qint64 of 1 << 30 that open() compares against the file size to refuse files larger than 1 GiB. The header's scoped enum Fit has none, width and height, used by set_zoom, apply_fit and the fit keys. In the page-area code, gap aliases CPgxWindow::page_gap, longest is a function-local bound in update_scroll_bars, and the private Drag enum has none, pan and select.

None of this is a bug. The problem is that these names look exactly like the locals and members around them: in apply_fit, "fit_ == Fit::width" and "viewport_.width()" sit next to each other, and in relayout "gap" reads like a variable someone could assign. Giving constants and enumerators a kCamelCase form makes them stand out as compile-time values at a glance.

I'm keeping this a pure rename. Every enumerator keeps its exact value, and the Key enum stays unscoped with int as its base, because handle_key compares the raw int key against the enumerators (key == kKeyFitWidth, key == kKeyZoomIn) and uses them as case labels. Making it scoped would need casts for no gain. I'm also deliberately leaving the static class members such as min_zoom, max_zoom, pixels_per_point and CPgxWindow::page_gap alone for now. They are part of the classes' public surface and are probably used in more places, and renaming them would widen this change well beyond what the constants and enumerators need. That can be its own step.

The edge cases are about coverage and collisions. Fit is public in the CPgxView header, so every user of Fit::none, Fit::width and Fit::height has to move to kNone, kWidth and kHeight, including the default member initializer of fit_. Anything else in the project that names these enumerators still needs a check, and the compiler will flag any it misses. Drag is private to the page area, so its uses in mousePressEvent and mouseMoveEvent, and in the rest of that file, are the only ones. The rename has to cover mouse release and any other place that resets drag_ too. The new names must not shadow anything. kGap only aliases page_gap and keeps the same arithmetic in relayout, scroll_to_page and follow.

Besides the files named above, I should grep for each old identifier (key_*, largest_document, gap, longest, Fit::, Drag::) so no stale use survives. Comments that refer to keys by their character, like "'+' and '-' step through zoom_steps()", stay correct because the characters don't change.

Since behaviour must not change, a test should pin down the observable mapping rather than the names. Sending 'g', 'G', 37 and 39 to handle_key should still move to the first, last, previous and next pages. 'W' and 'H' should still set the fit and rezoom. 'r' and 'l' should still rotate by one quarter turn each way. 27 should still reach the window's escape. It should also check that a file just over 1 GiB is still refused with the same message while one at exactly the limit is accepted, because the comparison is strictly greater. A clean build with no leftover references is the main proof here.